When an XML data source is an address with a log-in in it (user:password@host) and loading it fails, the error message repeats the full address, password included. The error list should name the address with its password masked, so credentials do not leak onto the screen.

In loadDataSource, a failed download appends "Cannot load %1: %2" with the raw source as %1. The source is the address the user typed, so any password inside it is printed verbatim. result.errorText is the second part. The download code is being changed to mask the password in its error text, so only the first argument needs work here. I'll pass the source through secrets::masked, adding m_password to its list so a password held separately is hidden too. I won't rebuild the URL with QUrl and strip its user info by hand, because the shared helper is what the mail, FTP and download code all move to, and it keeps the mask text the same everywhere. The source file needs the secrets include.

A test should load an address like joe:secret@host that cannot be found. It should check that the error text starts with "Cannot load " and the address with the password replaced by asterisks, and that the secret never shows up. The error window's caption and the child window's title should show the masked address too. Those probably depend on code elsewhere that still needs a look.